Tests cannot make a statement on a database fail or hit a busy database on demand. So the error paths, rollback handling and kDatabaseBusy reporting go unexercised. I want a test-only way to make the Nth statement on a database fail with kIo or kDatabaseBusy without running, and to check afterwards whether that statement was reached.

Today every statement goes straight to SQLite. Stmt::step, execSimple, CachedStmt::step, Cursor::stepLive and Query::next each call sqlite3_step or sqlite3_exec directly, so there is no place to count statements. The failure handling after them only runs when SQLite really fails. The per-database counter lives in the engine's Impl state and is attached to both the writer and the lazily opened reader connection. A hook keyed on the connection is then needed right before each step or exec. In this file that means calling fault::beforeStep(st_) in Stmt::step and fault::beforeStatement(db, ...) in execSimple. The other step sites get the same beforeStep call.

A ROLLBACK has to be counted but never failed. Otherwise the cleanup path would itself break, so execSimple passes text == "ROLLBACK". A disarmed database should cost almost nothing, which is what the global armedCount is probably for. Tests should check that the Nth statement fails with the right code and that nth = 0 disarms. They should also check that a ROLLBACK never fails and that faultFired is false when N is never reached.